In the N6 kind, the "Foi de parcurs pe autovehicule" listing shows its caption as "Evidenta foilor de parcurs". It should read " - Evidenta foilor de parcurs", with a leading dash separator, so the printed report matches the expected output for that listing.

The entry for this list (ord '5', nr "01", tipl "L", grouped by N6A0 and N6A3) carries its caption in `.oper` as a quoted string expression: the escaped quotes are part of the text, so it is probably evaluated rather than printed as is. That expression currently yields just "Evidenta foilor de parcurs". The report probably puts the caption after other header text, so without the " - " the two run together, unlike the expected output.

I will change only the text inside the escaped quotes, keeping the quotes so the expression still evaluates to a string. I considered adding the separator where captions are rendered instead. But that would also change other lists, such as "Centralizator consum carburant", which should stay as they are. The grouping fields and the neighbouring entries stay untouched. A test should render this listing and check the exact header text, including the leading space and dash.